The past-results window shows its grids badly. Grids with two fixed rows keep only the first as a heading, so the column line (馬連, R番号…) scrolls as an ordinary data row. Picking another day leaves each grid scrolled wherever it was. Row labels can run into the cells. Runner and hit cells such as "8  14" or "06" get clipped. The grids at the foot of their pages need a scrollbar to show all their rows. Every fixed row should stay a heading, and every day should open each grid at its top-left with nothing cut off. The tests should hold the window to this.

Today the table model treats a grid's fixed rows as one heading at most: `headerRows()` returns 1 whenever `fixedRows()` is above zero. In KakoSeiFG that puts the day ("12月") in the header, but the second fixed line, the column captions, lands in the body as model row 0. That is why the current test reads "本線1点目" at index(1, 0) and the TanFuku payout at index(3, 0). Once `headerRows()` returns the real number of fixed rows, the body starts one row later in the grid. The test then has to read "本線1点目" at index(0, 0) and the payout at index(2, 0). It should also check the second header line: "馬連" through `headerCell(Qt::Horizontal, 1, 0, …)` and "R番号" through `cornerCell(1, …)`. The header model is being changed to give access by row for exactly this.

A two-row header, and column widths that are now only a minimum, mean some grids need more height. The plan-rates grid on SSTab1 is the clearest case. The current test fixes SSTab1 at 240,8 with size 609×801. I'll keep the position and width exact, but let the height be 801 or more. I'll also check that the window grows with the tab, so that its height less the tab's height stays 825 − 801, as designed. Only the tab's growth is allowed, and the window must not hide it.

For scrolling, the loop that clicks through each day in the list is where to test it. Before each `setCurrentRow`, I push the vertical and horizontal scrollbars of KakoSeiFG, TanFukuFG and RACEFG(0) to their maximum. After the click, all three must read 0. Starting from the maximum matters: a grid that was never scrolled would pass without showing anything. The race-display test gets the same check, so the reset is probably shared in the grid view rather than special to this window. The `tabs`, `races` and a small `grid(name)` lookup move above the loop because they are used inside it.

Label overlap follows the vertical header. Its size hint is being tied to the fixed width it is given. For TFTekiKaiFG, TanFukuFG and KakoSeiFG, I assert the viewport's left edge is at or beyond the vertical header's right edge plus one. This is checked on every click, since a re-layout after a model reset is where it would drift.

For clipped cells I'd rather not measure pixels in this test. The shared `konshu::testing::CutCell` helper already does that for the factor viewer. I run it over RACEFG(i) and TKFG(i) for every race tab against the view's `runners` and `hits` models, and print the control name with the cut text on failure. The measurement drops trailing blanks, so a field padded to width doesn't force the column wider. Inner spaces, as in "8  14", still count.

Finally, the grids at the bottom of their pages must show every row. A widget has no final geometry until its page is current. So I switch SSTab1 to page 3 and process events, then expect TFTekiKaiFG's vertical maximum to be 0. On page 2 I step through each race tab and check TKFG(i) the same way. After that the existing page walk goes on from race tab 0 as before.